Compiled scenes are rejected when any node name contains a "/". The scene compiler passes such names through, so valid scenes fail to load over child names that merely can't be looked up by path. Only a root whose name has a "/" should be refused, because then the scene can't be found by its own name.

Right now CheckNodeFields, which runs for every node in cCompiledScene::Check, rejects any node whose name (when not -1) has a "/", with the fault "a node's name holds a \"/\"". That is too strict. A child named that way is only unreachable through FindNode's "/"-separated paths, and since the scene compiler passes such names on, the loader refuses scenes the compiler considers fine. The real breakage is at the root: FindNode can't find it by the scene's own name.

I'll remove the test from CheckNodeFields and check only t.nodes.front() in Check. It goes after the "no root node" check and after CheckStrings, so the pool and offsets are already validated. I use IsString(t, rootName) rather than comparing against -1. The class comment's invariant list needs rewording to say it's the root's name. Tests should show a child name with "/" is accepted, a root name with "/" gives the new fault, and a root with no name passes.